The UDP latency probe believes every well-formed echo it gets back. If the far end duplicates datagrams, each copy counts as received and is timed again. Dropping every other datagram and doubling the rest therefore reports no loss at all. Echoes carrying sequence numbers we never sent are also counted. Loss near a pass/warn threshold comes out a hair off (for example 19 of 20 is not exactly 5%), which can flip a verdict. I want each sent datagram to count as received at most once, strangers ignored, and loss figures exact. This should hold for plain and bucketed runs.

Today `next_echo` skips a datagram only if it fails to decode, which covers short reads, or if its send stamp is in the future. Everything else returns an `Echo` that the caller counts and records in the histogram. The tests pin this behaviour: the "duplicates" case expects `received` and `count` to be twice `sent`. `lost` is computed as `sent > received ? sent - received : 0`, so a surplus of echoes clamps to zero rather than exposing anything. The result is that duplicates can cancel real drops, and a mangled peer can inflate `received` with numbers we never used.

The fix is to remember which sequence numbers actually went out and which have already been echoed. The receive path should accept an echo only on its first arrival for a number that was sent. One option is to accept any `seq` below the next number to send, but that still admits repeats. Another is a hash set of outstanding numbers, but its memory grows with the run and it needs locking between the send and receive threads. A pair of bitsets sized to the run is bounded and cheap. It also splits cleanly: the sent bits are atomic words, because the send loop sets them while the receiver reads them. The echoed bits are plain, because only the receiver touches them. The size comes from the pace. The n-th send starts at least n intervals after the first and before the end, so duration divided by interval, plus one, is enough numbers. I cap this at a maximum so that a zero interval or a huge duration cannot allocate without bound.

Ordering matters in the send loop. I mark a number as sent before calling `send`, so an echo that comes back faster than the loop resumes still finds its bit. If `send` fails, I clear the bit again, so a stray packet with that number is not credited. The loop also stops when `seq` reaches the ledger capacity. The pace should make that unreachable, but it keeps every number inside the ledger. Numbers at or past capacity, including the largest 64-bit value, are never counted.

For loss, `1 - received/sent` in floating point does not give exactly 0.05 for 19 of 20. I will instead divide the signed difference by `sent`. A bucket can still see more echoes than sends, because echoes cross bucket boundaries, so the ratio must stay negative there (the 2-sent, 4-received case stays at -1.0). `lost` keeps its clamp. Overall runs, with repeats now filtered, should never show a negative ratio. The verdict code's loss percentage needs the same exactness so that values sitting on a threshold get that threshold's verdict. That lives in other files and still needs a look there.

The bucketed run has to share the same ledger across its buckets. Otherwise a repeat arriving in a later bucket would be counted there, and the per-bucket sums would exceed the overall count.

The tests should check the following. The ledger's first-echo answers cover word boundaries (63/64), repeats, unsent numbers, a number whose send was undone, and numbers past capacity. The capacity arithmetic is checked, including both ceiling cases and the clamp in the constructor. Among faulty echoes, doubling yields exactly `sent` received. Dropping every other and doubling the rest yields half. Renumbered echoes yield zero. `lost` equals `sent - received` with a non-negative ratio. For a bucketed run with drops and duplicates, the overall `received` is half of `sent`, the histogram count matches it, and the bucket totals add up to it.